The dialog code and the files around it follow no single layout. Some functions open their brace on the signature line and others on the next line. Some `if` and `for` bodies sit on the same line as their condition. Long conditions and comparisons sometimes break before the operator and sometimes after it. Switch cases sit flush with the `switch`, and long lambdas run far past a sensible width. This makes reviews noisy and every edit invites more drift. I want these files brought to one consistent, tool-enforceable style, with no change in behaviour.

The dialog helpers work as intended. `FinishSaveName` drops an empty or cancelled choice, adds the default extension, and asks `YesNo` before replacing an existing file. `OkCancel` and `YesNo` compare the result of `Ask` against the accepting button. `SaveDiscardCancel` maps Save, Discard and everything else to `SaveChoice`. `OpenFile` and `SaveFile` wrap the Qt file dialogs, and `SaveFile` passes `QFileDialog::DontConfirmOverwrite` so the replace question comes after the extension is added. The problem is purely visual. Conditions in `FinishSaveName` break before `&&`, the comparisons in `OkCancel` and `YesNo` break before `==`, and the case labels hang at the same depth as the `switch`. The `printable` lambda in `AboutFile` and the `getOpenFileName` call overrun the width the rest of the file keeps to.

The same drift shows up elsewhere. The measure form and the generator put function braces on the signature line and single-statement `if`/`for` bodies on one line. The filter and extension tests pack their `PrintTo` helpers onto one line and lay out their `INSTANTIATE_TEST_SUITE_P` argument lists by hand. The cause is simply that nothing enforces a layout, so each file carries whatever its author typed.

I want a mechanical, whole-file reformat to one rule set, not hand-fixing the worst lines. Fixing only a few lines would leave the next edit free to drift again. A rule set a formatter can apply and check keeps diffs small from now on. The choices follow what most of the code already leans toward. Function braces go on their own line. Statement bodies go on their own line. Long expressions break after a binary operator, with the continuation aligned under the operand. Case labels are indented one level inside the `switch`. When a call is too long, the whole call moves to a new line after `=` before its arguments are split. Lambdas whose body overruns the width get a real block.

The risk in a pass like this is changing meaning by accident, so I check the delicate spots. The comment inside the `default` case of `SaveDiscardCancel` must stay with that case. The comment above `getSaveFileName` must still sit right above it. The `nullptr` selected-filter argument and `DontConfirmOverwrite` must stay in the same positions. The short-circuit order in `FinishSaveName` must not move: first `AskBeforeReplacing`, then the existence check, then the question. The test value lists must keep every case and its strings byte for byte. That includes the empty-filter and empty-name cases that end up sharing a line with their neighbours.

Beyond this file, the measure form, the generator's wave export, and the filter and extension tests all get the same treatment in one go. Probably any other sources in the project also need the pass, so the style is uniform rather than patchy. Those still need a look. The rules themselves should live where the formatter picks them up, so contributors and any check in the build apply them the same way.

No new tests are needed, because behaviour must not change. The existing ones are the guard. The parameterised filter conversion and default-extension suites must still instantiate the same cases and pass. Any scripted-dialog tests that go through `FinishSaveName` must still see the replace question exactly when the file exists. I also want to confirm that running the formatter a second time changes nothing, so the layout is stable.